There is no test of one case of a write the server left in doubt. The advance screen's own save can have its COMMIT held while the time sheet opens, and then be made. Today nothing checks that the time sheet's later save in that case needs no box, treats the earlier save as made, and stores what was typed on both screens. Such a save must not be refused, must not ask again, and must not leave memory and base disagreeing. The check that memory equals the base should also cover time-sheet records.

The ServerDoubt fixture already has one scenario. A write is held at COMMIT, the advance screen opens afterwards, and what is typed there is stored once the server lets go. What it does not cover is the order the other way round. There the screen whose save is held is the one that closes, and the screen that opens meanwhile saves later. The advance view stores its grid as it goes, through a deferred delete when the frame switches views. So switching to another screen while commits are held is a natural way to put a save in doubt. The time sheet is the obvious second screen, because it stores its own record when it is left.

To reach it I need a helper like ShowAdvances. ShowTimeSheet switches the frame to a new CTabelVvodView through SwitchView. It puts the focus on the strip's number field, CTabelFilterDlg::IdTabN, selects what is there, types the personnel number and presses Return, so the employee's record is shown. It returns null if the switch fails, so the test can assert on that rather than crash.

The test itself opens a frame on its own base name. It records message boxes and edits the advance of the employee in grid row 2, column 2, to 4321.09. I read that employee's slot through FindEmployee on the number in column 1 before anything else runs. I pick a different employee, the fourth in the list, for the time sheet. Then I hold commits and open the time sheet. I deliver the deferred delete explicitly, so the advance screen's store actually runs while the COMMIT is held. At that point a write must be in doubt, and exactly one box must have been shown, carrying kCommitNotKnownText. Asserting the count keeps a second, spurious box from hiding behind the first.

Then the server lets go, and the recorded boxes are cleared. I type "12,30" into the evening-hours field, 1079, of the time sheet dialog, checking first that it is enabled, and leave the screen. The outcome I want pinned is this. No box appears. No write remains in doubt. The advance is 432'109.0 both in memory and as stored, which are the units avOf and StoredAdvance use for 4321.09. The worker's evening time reads 12 * 60 + 30 minutes. The order matters: the earlier save has to be settled as made before the new one, or the time sheet's save would either stop on the doubt or redo the advances.

ExpectMemoryAsStored currently compares employees, attributes, advances, payouts and kolRab against a freshly reloaded base, but not time-sheet records. I extend it with EveryTabel, so memory must match the base for the time sheet too. This tightens the existing test as well. That test touches no time sheet, so it should still hold, but if it fails it is a real mismatch worth seeing.

Edge cases worth keeping in mind: the comma decimal in "12,30" depends on the field's parsing of hours and minutes, which I expect the dialog handles. The grid needs more than three rows, which I assert. Teardown follows the existing test: reset the frame, close the base, reset the document. Whether the production path already settles the earlier doubt before the time sheet's save still needs a look. This test is what will show it.